The dialog tests for each calculation module each carry their own copy of the same scaffolding: a wrapper that opens the module dialog non-modal and shows it, finds its table, clicks buttons by name, reads cells and rows, sets or clears the current row, and closes it as a user would. The ptsne test is one of them. These copies drift and make every new module test longer than it needs to be. The ptsne test should rely on the common dialog scaffolding and keep only what is specific to ptsne, with the same behaviour.

Today the ptsne test defines a Dlg struct that owns the dialog through a unique_ptr, keeps a pointer to the QTableWidget named "view", and offers button, click, cell, row, items, noCurrent, current and close. openDialog builds ptsne with a fixed "Южные ЭС" network name and the program title, sets Qt::NonModal so only the boxes the dialog opens count as modal windows, shows it, and looks up the table. Apart from items, which reads the Qt::UserRole + 1 string list and is particular to this dialog, none of this is specific to ptsne. The report tests have the same issue with their sheet readers, and those are moving to shared helpers too.

I want a ModuleDialog template in a shared test header, parameterised on the dialog class, that holds the owned dialog and the view pointer and provides the generic helpers, and whose constructor takes nom, tper and god and probably does the construction, modality change, show and table lookup that openDialog does now. Dlg then derives from ModuleDialog<ptsne>, inherits its constructor with a using declaration, and adds only items. openDialog reduces to returning Dlg(nom, tper, god). I could make items a template member too, but it only fits dialogs that store lists in that role, so it stays local.

Points to check: view must be reachable from the derived struct, and Dlg must still be returnable by value, which the unique_ptr member should allow through a move. The argument order of the new constructor differs from ptsne's own, so I need to confirm it maps nom, tper and god correctly. The existing ptsne tests should pass unchanged; that is what pins the refactor down.